Today the plug-in can only archive the playing file or undo an archive. A user who hears a song they no longer want has no quick way to get rid of it. They want to move the playing file to the Recycle Bin in two ways: from the tray icon's menu, and from a key of their own in the player's global hotkey list. The discard should be undoable like an archive, so that a slip is easy to recover from.

In the main plug-in file, handlePlayerMessage reacts to the hotkey kinds HOTKEY_ARCHIVE and HOTKEY_UNDO and ignores HOTKEY_NONE. quit takes down the tray icon, stops the hotkey actions and unhooks the host window. Discarding will live in its own unit, discard.h with discardCurrentFile, because sending a file to the bin is a different operation from moving it into the archive. It will rely on a recycle_bin unit that probably holds state that has to be released at shutdown. So this file gains a HOTKEY_DISCARD case that calls discardCurrentFile(hwnd) directly, as the tray menu's new entry will. It also calls stopRecycleBin in quit after stopHotkeyActions and before the host window is unhooked. I am changing the header comment so it says a file can also be discarded.

The new kind needs more changes elsewhere. The hotkey enum gets a third value, the actions table gets a third record with its own stable id, and hotkeyActionFor loops up to the new value. The undo code learns to restore from the bin, and the companion-file list records which files went to the bin. Tests should check three things: that the discard key and the menu entry both send the playing file to the bin, that undo brings it back, and that shutdown stops the recycle-bin unit before the window is unhooked.